The display-menu tests carry their own copy of a "does this area contain a bright pixel" image check, a helper that other test files may want as well. Two of the tests also repeat the same five steps word for word: open the base menu, find "Check for updates", click it, and wait for the loopback server to hold the request. The tests should behave exactly as they do now. The pixel check should come from the shared test utilities, and the "start a version check and wait until it is held" sequence should be written once, so new tests can reuse it and stay consistent.

This test file defines a local `hasBrightPixel` in its anonymous namespace. It scans every pixel of a rectangle and returns true as soon as red, green and blue are all above `level`. The shared test header under `tatest` is gaining a declaration with the same signature and the same meaning, so the local copy should go. I'll pull the shared one in with `using tatest::hasBrightPixel` so existing call sites compile unchanged. I still need to check that the shared definition really uses strict greater-than in all three channels. If it compared differently, assertions near the threshold could flip.

`FramesGoOnWhileTheVersionServerHoldsItsAnswer` and `ClosingTheEditorDuringAFetchIsSafe` both open the menu, look up the "Check for updates" line, assert it is non-null, click its centre, and wait up to 10000 ms for `getNumHeld() == 1`. I'll move that into a `startCheck(ShownDemo&, tatest::LoopbackHttpServer&)` helper next to `openMenu`. It takes the server rather than the `HeldServer` wrapper, so it isn't tied to that fixture.

The catch is gtest's fatal assertions inside a helper. `ASSERT_*` only returns from the helper itself, so the test body would keep running after a failed lookup or a timeout. `openMenu` already has this property, and the callers go on to count frames or close the editor, which does no harm if the check never started. In the loop test, a failure inside `startCheck` would still leave the round to close the editor and wait for the pending-fetch count and held count to drop, which is benign. Wrapping the calls in `ASSERT_NO_FATAL_FAILURE` would be stricter. I'll keep the plain call to match how `openMenu` is already used, but it's worth keeping in mind.

Nothing else in this file has to change. The remaining checks, such as the frame counting while the answer is held and the three rounds of closing the editor mid-fetch, still test the same thing. The only new test surface is the shared `hasBrightPixel`. Its definition still needs a look to make sure it mirrors the removed loop, including treating the rectangle as half-open at `getRight()`/`getBottom()`, so that existing bright-pixel assertions keep passing.